Large in-memory buffers are currently passed through a special "large buffer" advisory step right after they are reserved. This covers the ADIF source text, the tag table and the document's cell code grid. That step is no longer wanted. These buffers should be allocated with plain vector and string reservation, so the code is simpler and has one less dependency to maintain. Loading and layout must behave exactly as before.

In this file, a local helper reserveLarge reserves a vector and then calls adviseLargeBuffer on its data pointer and capacity. LogDocument::reserveCells uses it in two places. One is when rows get wider and a new strided codes vector is built. The other is when codes_ lacks capacity for the new row count and a replacement is reserved and filled with assign before the swap. I want both to become a plain codes.reserve with the same element count. I then drop the helper and the adif/large_buffer.h include. The reserve, resize and assign order stays as it is, so capacity and contents are unchanged. Only the advisory call goes. A comment still says the new storage "is advised before it is touched", which becomes stale and probably needs rewording.

The same advisory call sits in the ADIF loader after reserving source and tags, and that goes too. A second document source includes the header and needs its include dropped. Before deleting large_buffer.h itself, I must grep for any remaining users. Tests should confirm that reserveCells keeps cell values when stride grows and when rows grow, and that load and loadFromBytes still produce identical text.